Before connecting, the OpenConnect client looks at the server's certificate by running openconnect as the user and reading a pin out of its error output. Whatever pin comes back is passed to the helper. Nothing checks whether a CA vouches for the certificate or whether it is the one seen last time, and the saved password file is written before any of this happens. The client should check the server's certificate before writing or sending anything of the user's. It should remember the certificate of a server no CA vouches for once a connection succeeds, and refuse to connect when that server later presents a different certificate.

Today runAttempt writes password.txt first and then launches a probe: the bundled openconnect with "--non-inter" and the server URL, run as the user, with stderr piped and read until probeTimeLimit. The probe text must pass isValidUtf8, is echoed to stdout, and then goes to pinFromProbeOutput. That function finds a line containing "--servercert", takes the text between the first and second colon, and accepts it only if it is 1 to 128 digest characters. That pin goes into protocol::openConnectStartMessage with no other check. The client takes whatever certificate the server presents, and the password is already on disk before the server is looked at.

The root cause is that the probe yields only a pin. It gives no verdict on whether the certificate chains to a trusted CA, and the client has no memory of earlier pins. The probe also depends on the wording of openconnect's stderr. A server with a CA-valid certificate probably prints no "--servercert" line at all, so the attempt stops with "no server certificate pin". I am replacing the probe with a direct certificate query, ServerCertificate::query(host, protocol::kOpenConnectPort, probeTimeLimit). It reports whether the server was reached, the pin, CA validity, and an error string. A static certificateQueryHook lets tests supply the result instead of going to the network. I could harden the stderr parser instead, but it would still not say whether a CA vouched for the certificate. With the probe gone, pinFromProbeOutput, isValidUtf8, contains, isDigestChar and the platform/Task.h include all go, and their header declarations and any tests of them need removal too.

The decision belongs in a separate acceptServer. If the server was not reached, or the pin fails protocol::isCertPin, nothing starts. A CA-valid certificate is accepted and its pin is logged. Otherwise I look the host up with KnownServers::lookup. A matching recorded pin is accepted. A different pin is refused, and the log names both pins. An unknown host is accepted as first use. An unreadable store refuses too, because treating it as unknown would let a later record replace whatever it held. The query now runs before writeSecretFile, so a refused server never causes the password to be written. The _OnStoping check moves to just after the query, since a stop can arrive while it is running.

I record the pin only after OnConnectStatus returns 1 and the attempt was a first use. That way a server that fails to bring the tunnel up leaves no entry behind. If KnownServers::record fails, I log it with KnownServers::path() and let the connection proceed, because the tunnel is already up. The next attempt will just be treated as a first use again.

Other pieces need to exist or change. KnownServers needs path, lookup returning Known, Unknown or Unreadable, and record. ServerCertificate and protocol::isCertPin are needed as well. The class header needs certificateQueryHook and acceptServer. The helper protocol probably still expects a pin in the start message, and presented.pin now fills that role for CA-valid servers too.

Tests can drive the flow through certificateQueryHook. They should cover: an unreachable server and a malformed pin, both refused with no password.txt written; a CA-valid certificate accepted and nothing recorded; a matching recorded pin accepted; a mismatched pin refused; an unknown host accepted and recorded only when the status reaches 1, and not recorded on failure; an unreadable store refused. They should also cover a stop during the query, after which nothing starts.